The station simulator's command-line setup is bulky and repetitive. Each of its eleven options is spelled out as its own named object, and then all of them are listed again to register them. Adding or rewording an option means editing several places and scrolling through boilerplate to find the descriptions. I want the option declarations to read as one compact list of name, description and value name. Every option, description, help text, default and validation rule must behave exactly as it does today. This is part of a wider tidy-up that removes duplicated code across the project.

Right now main builds eleven separate QCommandLineOption constants: dirOption, recordsOption, daysOption and the rest. Each one is wrapped in QStringLiteral calls for its name, its description and, except for live, its value name. All of them are then passed again to parser.addOptions. Later code reads values through those same variables, either directly or through the number lambda, which takes a const QCommandLineOption&. Nothing is broken. The problem is that the actual content, meaning the names, the help strings and the placeholder names, is buried in constructor noise and listed twice.

I want the declarations to be one table of C strings with three columns: name, description, value name. A loop registers each row with parser.addOption. The live switch takes no value, so its value-name column is an empty string. QCommandLineOption treats an empty value name as a flag, so --live keeps working as a switch. Names and value names are plain ASCII, so QLatin1String is enough for them. The descriptions go through QString::fromUtf8 to stay general. The rows keep the current order and the current wording, including the escaped quotes in the end option's description, so the help output should come out identical.

Once the option objects are gone, every lookup has to go by name. QCommandLineParser has isSet(const QString&) and value(const QString&) overloads, so the number lambda can take a const QString& instead. Each call site passes the option name: "records", "days", "seed", "logs", "seconds", "rate", "image-size", "end", "format", "live" and "dir". I also need to check the part of the lambda body I am not touching. It probably calls parser.value(option), which resolves to the string overload without any edit. The rate expression and the final check that uses parser.isSet with "records" to decide whether to run generate in live mode both move to names too. The validation logic stays as it is: non-negative integers, days of at least 1, rate above 0, a valid end time or "now", and a format of JPEG or PNG.

There is another approach that also removes the duplication. I could keep the option objects and only gather them into an array, then index into it. That keeps compile-time checking of lookups, but indexing by position is harder to read than by name and breaks silently if rows are reordered. Looking options up by name matches how the help text and users refer to them. The trade-off is that a mistyped name in a lookup is no longer a compile error. QCommandLineParser only warns at runtime that the option is undefined, and then reports it as not set. I accept that, but every lookup string has to match its table row exactly.

The edge cases are few. A flag registered with an empty value name must not start expecting an argument. Long descriptions must keep their text. "image-size" is the only name with a hyphen, and both its isSet and value lookups have to use that exact spelling.

A test should run the tool with --help and compare the output with the current help text. It should then run the tool with each option set and confirm the values reach StationSimulator::Options, for example records, days, seed, logs, image size, format and end time. It should check that --live with no argument turns live mode on. It should also check that invalid input, such as a negative count, a bad format or a zero rate, still prints "invalid or missing options" followed by the help.